The workbook engine still cannot insert, copy, delete or move cell ranges on a sheet. Shifting cells leaves the sheet's formulas, row records and column information pointing at their old positions. Copying a range, on the same sheet or from another sheet or workbook, has no place where each cell's value, formula or format is taken according to the copy mode. Deleting rows can leave a row's outline level deeper than the grouping that remains. The cell table of a sheet must support these operations so that the sheet, and every other sheet, stays consistent after the edit.

The base row/column list is getting generic range operations: insert-and-copy, delete, move, make room for an insertion, plus OnRowsDeleted and AfterMoveRange hooks. It also gets a protected ArrangeMovedSlot hook that is called for a slot moved without AdjustAfter. All of these only shift slots or do nothing. The cell table is what owns formulas, row records and column information, so it has to override them and bring those along. TSheet forwards every operation to Cells first, then to the merged cells and the other parts. That makes the cell table's overrides the place where formula tokens get adjusted. The TSheetInfo passed in names this sheet as the source.

I am overriding the virtual entry points in TCellList rather than adding separate methods that TSheet would call. If TSheet called separate methods, it would have to remember to call both the base shift and the formula fix-up, and getting that order wrong would corrupt references. With overrides, each one can call the base version and then adjust the formulas and row data. OnRowsDeleted is where the outline rule belongs: the row just above a deleted block must not keep an outline level deeper than the shallowest deleted row. ArrangeMovedSlot lets a formula moved without AdjustAfter have its own relative references fixed where it lands.

Copying needs a cell-level primitive, CopyCell. Its source may be this sheet, another sheet, or another workbook. Only in the cross-workbook case do XF indexes need to go through a translateXF callback. The copy modes are small integers: 0 and 4 copy everything, 1 and 3 copy formulas and comments, 2 copies nothing, and 5 copies formats only. Tests should cover:
- inserting rows above a formula, checking both its references and its position;
- deleting a block of grouped rows, checking the outline level of the row above;
- moving a range onto occupied cells, checking that what lay there is gone;
- a cross-workbook copy in formats-only mode, checking that the translated XF is used.